The delete tests for the schedule editor are long and repetitive. Each test has its own code to show the editor and click a grid row. Each one checks every field of the message box in four separate comparisons, reads the grid's program column through a helper of its own, and re-checks buttons and boxes that other tests already cover. A change to message wording or box layout means editing many lines across files. I want these tests shorter and easier to read. Showing a row, reading a grid column and reading the message boxes shown should come from the shared editor test kit, and each test should assert only what is specific to deletion.

Right now the delete test file carries three private helpers. `select(row)` gets the editor from the kit, shows it, waits for it to be exposed, finds the grid and clicks the centre of column 2 in the given row. It then checks that the recordset's current index equals the row. `expectQuestionFirst()` checks that the first recorded message box has the delete-question text, the "删除录音" title, YesNo buttons and a Question icon. `gridPrograms()` collects column 2 of the grid model. The other test files repeat the same show-and-click code, so the duplication is shared, not local to this file.

The shared kit is getting `showAndClickRow(row)`, `gridColumn(column)` and `messages()`. `messages()` turns each recorded box into one string of the form "title | text | YesNo-or-Ok | icon name". That changes how I assert on boxes. Four separate field comparisons plus a size check become one `QCOMPARE` of the whole list against a `QStringList`. One comparison pins the count and the order, and every field of every box. That is stricter than before as well as shorter. For example, the cancel-answer test used to check only the first box's fields plus a size of 1, and the fired-task test checked only the text and the size. Both now compare the full formatted question. I'll keep a small static `question()` here that returns "删除录音 | 删除本次录音吗? | YesNo | Question". Four tests expect that exact string, and spelling it out four times invites drift.

I could instead keep `expectQuestionFirst()` and only swap its internals, but then the size checks stay scattered and the no-tasks-left case still needs hand-written comparisons on the second box. Comparing whole lists handles one-box and two-box cases the same way. For the second box in the only-task case I expect "QuillScheduler | 没有录音可供删除. | Ok | None". For the empty table I expect "QuillScheduler | 目前没有计划任务, 请先添加! | Ok | None". `messages()` indexes an icon-name table by `int(box.icon)` and maps every non-YesNo button set to "Ok". So these strings depend on that enum order, which is probably None, Information, Warning, Critical, Question. It's worth confirming against the MessageIcon declaration.

`select` keeps its row assertion after calling `showAndClickRow`, because deletion works on the current record and a missed click would make later failures confusing. `showAndClickRow` uses `editorOrFail()`, so the editor must already be loaded. That matches the current use, which takes the editor without loading it.

I'm also trimming assertions that don't belong to deletion. These include `CmdAdd` being enabled, `CmdEdit` being enabled where `CmdDelete` is already checked, the FilenameRec and StartTimeRec box texts after a reread, and the Edit and Delete states after answering No. Edit and cancel tests already cover the button states of browsing mode. The checks that stay are the ones that define delete behaviour. The directory rows must lose exactly the chosen task. The grid must be reread with the first task current and shown through ProgramRec and DateRec. Edit and Delete must be disabled when nothing is left, and DateRec must be empty. Answering No must leave the rows, the grid and the current index untouched. In the fired-task case the grid keeps 2 rows until it is next read.

The sibling tests need the same helpers. Their show-and-select and list-reading code should move to the kit, and I should drop the then-unused includes or declarations here, such as the direct use of `ScriptedMessageBoxes::Box`. After that, every test should still pass without any change to the editor itself.